When a buffer line is longer than MaxLeftChar, the editor's horizontal scroll bar stops short of the line's end. Under eoScrollPastEol the bar spans only MaxLeftChar columns, so the tail of a long line can't be reached by scrolling, and a line past 32767 columns would overflow the bar's range. The horizontal bar should always reach the longest line's end and scale like the vertical bar does, so long lines stay viewable.

Today HorizontalScrollInfo sets the maximum to maxLeftChar under eoScrollPastEol and ignores the longest line. UpdateScrollBars even passes 0 as the longest line in that mode. So a line past MaxLeftChar is cut off, and scBottom jumps only to maxLeftChar_. The thumb positions go straight into SetLeftChar, cast to int16, so anything past 32767 is lost. The vertical bar already scales lines onto ScrollBarMaxRange through ThumbToTopLine. I'll do the same for columns rather than invent a separate scheme. I'll put the column count in one helper, HorizontalColumns: the larger of maxLeftChar and longest+1 when scrolling past the end, else max(longest, 1). Both the bar and a new ThumbToLeftChar will use it. The arrows are computed from real columns before any scaling, so they still reflect whether the view can move.

UpdateScrollBars must now always pass the buffer's longest-line length, which the buffer keeps cached, so this costs no scan. scBottom should go to the full view width. The caret and selection column limits probably need the same widening, so the header gains LastCaretColumn, LastPointColumn and ViewColumns. A widget-level test with a 1500-character last line should confirm that copying keeps it whole. The unit test should cover several cases. Widths under 32767 must stay identical in both directions. The scaled range should start at 0, with page and position put through MulDiv. Mapping the thumb back should land near the right column, including at the far end. The test should also check eoDisableScrollArrows at the right edge and the case without eoScrollPastEol.